The gateway is about to start refusing downlinks that would overlap another one on the air. It will answer such a downlink with a COLLISION_PACKET TX_ACK instead of handing it over. The hostile-run storm test sends many "at once" downlinks across killed and overlapping pulls. Once the gateway judges overlap, some of those would be refused, and the test's accounting of what was handed over would break. The test should keep checking that every storm downlink reaches the next run intact, unaffected by air-time collisions.

KilledPullsLeaveNothingBehindTheNextRun sends DOWNLINKS_PER_PULL downlinks per pull, delayed 300 + k × 350 ms. Each is built by downlink_json, which by its text carries "imme":true. An immediate downlink goes out now. Two such downlinks from overlapping runs would occupy the radio at the same time. The gateway will now read that as a collision and refuse one. The test records everything in `sent` and expects all of it to come through, so it would start failing for reasons unrelated to killed pulls. Spacing the replies further apart, as another test does with 250 ms steps, does not help here. The runs themselves overlap, so their storm downlinks can still land together.

Instead, I strip the `"imme":true,` fragment from the JSON in a small helper, without_moment, and leave the rest untouched. The result is a downlink that names no moment at all. As I understand the gateway, it never judges such a downlink to overlap another. If the fragment is absent, the helper returns the JSON unchanged. It depends on downlink_json's exact spelling, including the trailing comma, so the comment should say why it exists. ID_TX_ACK is no longer used in this file, so I drop it. The test should still pin down that every sent storm downlink is handed over, without collisions.